The command-line tool converts, intervals and compares scores one at a time, but it has no way to look at a whole battery together. Clinicians want one command that takes several tests' scores, from a single value or from a CSV file. For each test it should report the percentile, the standard score and the descriptive label, and where a reliability is given, the confidence interval too. It should also be able to draw the profile as an SVG or PNG picture with the same bands the app uses, so a report can show the battery at a glance.

Today `run` builds six commands: score, convert, age, interval, change and difference. Each one has a `setUp…` function that registers its options and a `lines` lambda that prints one result. `runOne` computes a single outcome and prints it. `runCsv` hands the rows to `RunCsv` through a `CsvStreams` with three callbacks: read, write output, and say an error. Nothing keeps the computed outcomes after they are written, so there is nothing to draw from. I want a profile command built on a `ProfileOperation`. The `--picture` option draws the rows through the `ProfileChartModel` code the app already uses, along with `BellCurveBands`, `ProfileChartRowOf`, `SaveProfileChart` and `ProfileChartSize`.

The profile's inputs are nearly the interval command's: a SCORE positional, --scale, --reliability, --level, --centre, --decimals, --labels and --csv. I could copy that block, but the two help texts already differ: profile's reliability is optional ("without it, no interval") and it shows one percentile, not several. So I will pull the shared inputs into a `scoreWithReliability` helper that takes those two help strings, and move the --centre definition into its own `centreOption`. The helper calls `labelsOption` and `csvOptions`, which are defined further down the file. So they need forward declarations, and the default argument of `csvOptions` has to move onto the declaration. Profile adds --test, the test's name, before those shared inputs. Its `lines` print the percentile, the standard score and the label. They add a "% CI" line only when `low` is present, using --level or 95 by default.

Collecting rows is the central decision. I could re-read the output, but adding a fourth callback to `CsvStreams` that sees each row's fields and outcome is cleaner. That part needs a look where `RunCsv` calls it. A small `Picture` struct collects non-error outcomes with their test name. `runOne` feeds its one outcome through the same struct. After the rows, `drawPicture` writes the file if --picture was given. It returns the rows' status unchanged on success, and kFailed with a message if the save fails. For a single value, an error outcome adds nothing to the picture. The error message still prints, and the picture step still runs on that kFailed path, so the failure status is kept.

Drawing needs fonts, and fonts need a QGuiApplication. The CLI has no display, so off Windows I set QT_QPA_PLATFORM to offscreen unless the user chose a platform. I also silence Qt's message handler so its notices do not mix into our stderr lines. The application object needs argc/argv that outlive it, so I make those static. The bands follow the chosen labels, and the decimal separator follows --decimal-comma. I flush stdout before drawing so the printed lines come before any drawing message.

I check the suffix right after parsing, before any command runs, case-insensitively through QFileInfo. Anything other than svg or png is a usage error naming the path, so a typo fails before any CSV is read. The top-level description now also names score profiles.

Tests should cover several things. Single-value and CSV profile output, with and without reliability, and the CI line at level 90 and at the default. A bad --picture suffix giving a usage error. Error rows in a CSV being left out of the picture while the status stays failed. An unwritable picture path returning kFailed with the message. Interval's help and behaviour staying the same after the refactor.